Some DC-09 panels send the frame CRC as two raw bytes instead of four hex digits. Those bytes can be LF or CR. Today such frames break framing or are rejected, so the alarms from these panels are lost. The receiver should accept these frames and answer in the same CRC form. It should queue the reports as usual and note once per account in the exception log that the panel does this. The log should show that CRC as hex.

Right now the scanner takes the first CR after the frame's LF as the end of the frame, and any later LF as the start of a new frame. `checkedBody` reads the CRC as four hex digits at offset 1 and the length field from offset 5. A frame with a two-byte CRC fails both ways. If one CRC byte is CR or LF, the frame gets cut or faulted. Otherwise the CRC field is not hex. I want the binary reading to apply only where the hex layout cannot match, so that every frame that reads as hex is still read that way. When the binary reading applies, the search for the end starts three bytes past the LF. The length then sits at offset 3 instead of 5. The receipt records the CRC form so the reply can be framed the same way, probably through the second argument of `framed`.

In the exchange class I add `noteBinaryCrc`, a once-per-account note next to the existing ones for a missing line number and the other key reading. `logText` has to show the two bytes as four hex digits, or the log line would contain a raw CR or LF. A test should cover CRC bytes that contain CR and LF, including a TCP read that stops right after the CR among the CRC bytes. It should check that replies carry binary CRCs and that the exception-log line appears once.